Tests that feed canned answers to the window now have to give each answer the length the command catalogue expects for its command. If they don't, the exchange treats the answer as not matching its request and does not decode it. Writing out data of the right size for every command by hand is tedious and error-prone. Test authors want an easy way to get answer data of the expected length for a given command.

The test helper header declares functions such as lastRequest, feed, answer and sealed. Tests build an answer frame from whatever data they pass in. The exchange now checks an answer's shape against the request it belongs to. An answer of the wrong length is logged as not matching the request and is not decoded, so existing tests that used arbitrary data would stop reaching the decoders. I want a helper, shaped(cid1, cid2, pattern), that asks proto::answerShape for the answer's shape. For a fixed-length shape it repeats or cuts the pattern to that many bytes, and uses zero bytes if the pattern is empty. For a catalogue "Any" shape, meaning a command the catalogue does not know, it returns the pattern untouched.

For the remaining shape kinds, such as writes and the module list, it returns empty data. I would rather read the length from the catalogue than hard-code it in each test, so the tests follow the catalogue if it changes. The helper's implementation has to include protocol/Commands.h. A test should check that a known read gets exactly its catalogued length, that a write gets nothing, and that an unknown command gets the pattern unchanged.